The simulator's --add-script puts a script into the store for a run, but nothing says when the run never loads it. A path that is slightly wrong then goes unnoticed. The user should be told, on standard error once the call ends, which added scripts their run never loaded. This must also happen when a script error ends the program early.

Today play sets scriptErrorExitHook to writeChainSoFar only after newScreen returns. A script error during newScreen, which is probably where the level's init runs, therefore calls no hook at all. The caller also has no way to act at a script error exit. To name unloaded scripts even on that path, play needs a callback from its caller, atScriptErrorExit. I install it alone around newScreen and clear it afterward. Once the screen exists, I make the hook a lambda that writes the chain so far and then calls the caller's callback.

I chose a passed-in std::function over having play itself query the script store. Only the caller knows all the runs and their numbering, and it gathers and de-duplicates the lines to print. A test should check that a script error raised during level init still reports unloaded added scripts. It should also check that a later error both writes the partial chain and reports them.